`models list` marks a summary model as "writes the summaries" without regard to the one chosen in the settings. With more than one summary model on disk it can point at the wrong model. The list should mark exactly the model the settings choose.

Right now the listing calls `findSummaryModel` with only the models directory, so it never sees the settings. The helper that reads the chosen name, `chosenSummaryModel`, lives privately in this CLI file. It reads the settings file, decodes it, and returns an empty string when the file is missing or unreadable. I'll move it next to the models command and declare it in that header. The models entry point can then read the name once and pass it through `ModelsCommandOutput` into `listSummaryModels`, which hands it to `findSummaryModel`. A parameter in the output struct keeps the command testable without touching a real settings file.

Once the helper leaves this file, the `FileSystem.h` and `Settings.h` includes here are no longer needed. Any remaining caller here probably uses the shared declaration now, so I still need to check that the right header is included. An empty name should keep the default choice. The test should import two GGUF files, choose each one in turn, and check that only that one is marked, and marked once.